Every PGPLOT call's values are spelled out separately in several places: in the frame encoder, in the code that turns a frame back into a call, in the recording Pgplot's trace lines and in the remote sender. Nothing checks that the values written for a call match what the Pgplot interface takes. A wrong count or type compiles and only shows up as a malformed frame at the other end. Adding a call means editing every one of these places by hand.

Each call's shape should be described once, and the compiler should reject a mismatch. A call that gives no answer should be told apart from one that answers 0.

Today the header declares the PgplotCall enum itself. FrameEncoder::call takes a PgplotCall and any pack of values, and it writes whatever it is handed. points_header does the same after writing the count. answer goes through call with an int32, the errors and the drawing path. On the decoding side, make_call probably has a branch per call, built around its local made and answered lambdas. MadeCall carries an int result that defaults to 0, so "not answered" and "answered 0" look the same. decode_answer hard-codes PGBEG and PGEND as the calls that are answered. The recording Pgplot writes each trace line by hand, and RemotePgplot has its own send_points that takes an optional symbol.

The root cause is that the Pgplot member functions already say exactly what each call takes, but nothing ties the wire format to them. My plan is to move the enum into a calls table. That table maps each PgplotCall to its member function pointer and name. It also says whether the call carries points and whether it is answered, and it gives a way to dispatch a runtime PgplotCall to a compile-time one. The encoder's call and points_header become templates on the PgplotCall. They forward to private helpers that take the member pointer and deduce Parameters from it alone, so the values go through std::type_identity_t<Parameters>. A wrong number of values then fails to compile, and values convert to the parameter types instead of being written as whatever type the caller happened to pass.

I could have kept the free-form variadic call and added a static_assert per call, or kept a runtime table of value kinds. Both would still leave the encoder, decoder and recorder each listing the types. Deducing from the member function pointer is the one source of truth the code already has. For points calls, the helper pattern-matches the two leading std::span<const float> parameters and treats the rest as "others". That is why points_header takes only the non-point values.

Edge cases need care. When x and y differ in size, the encoder uses std::min of the two and writes only x.first(count) and y.first(count), matching what send_points already does. working_folder is not a PGPLOT call and has no member function, so it gets its own encoder method instead of going through call. answer can no longer use call either, because answers are not shaped like the calls they answer, so it writes its three values directly. On the decoder, I add FrameDecoder::value<T> for int, float and string_view, and a static_assert covers anything else. Reading the values into a braced tuple keeps left-to-right order. A negative count on the wire should be clamped to 0 before reading floats.

Other files have to follow. The picture stream's make_call becomes generic over the member pointer and returns MadeCall with an optional result, set only for answered calls. decode_answer asks the table whether the call is answered. RecordingPgplot's methods become one-line record calls driven by the same table. RemotePgplot's send becomes templated on the call and routes points calls to a templated send_points. send_points keeps its early return when the drawer has no process only through send, so its other callers still need a look. Callers that read MadeCall::result as a plain int also need checking.

Tests should round-trip every call, in points form and plain form, through the encoder and make_call onto a recording Pgplot, and compare the trace. They should show that PGBEG and PGEND give a result while PGSLW gives none. A frame with an extra or missing value must make no call. Mismatched x and y lengths must encode only the shorter length. An answer frame for a call that is not answered must decode to nothing.